Closing the main window while an upload's progress step is running on the main thread can deadlock the application. The close is delivered from inside the worker's own step, and the window then waits for a worker that is itself waiting for that step to finish. Closing the window mid-transfer should always shut down cleanly without freezing the UI.

Today the worker hands steps to the main thread and waits for them to complete. Some of those steps, such as the progress ones, process pending events. If a close arrives in the middle of such a step, closeEvent runs FormClose, which probably reaches Shutdown. That loop waits on the worker and pumps events, but the worker cannot finish because the step that called into all of this has not returned. Even outside a step, the nested loop in Shutdown need not deliver the queued poke that runs a handed step. So Shutdown itself should run any pending handed step directly.

To let the close refuse to end the worker from inside its own step, I want a main-thread-only flag, set around the step call in RunHandedStep and exposed through InHandedStep. In that case closeEvent ignores the close and posts a fresh one with a zero-delay timer. RunHandedStep should take the step exactly once, so that a late poke after Shutdown has already run it finds nothing to do. A plain bool is enough because only the main thread touches the flag. I also need a test row that closes the window from the progress bar's valueChanged during an upload. It should pin down that exec returns 0, that Worker ends up null, and that the heartbeat gap stays small.